The ring-integral code has leftover clutter. Two inverse-pi constants in the anonymous namespace are never used. The function template parameterised on kReciprocals and kParts also computes the RF and (n/3)·RJ values at function scope, even though only one branch reads them, and one of those values depends on a ternary over kReciprocals. I want the dead definitions gone and those values computed only where they are used, with results unchanged.

Right now the function computes `rf` and `n_third_rj` right after filling `f.in`. `rf` is `f.in.k` when kReciprocals is set and `f.in.cos2 + f.in.sin2` otherwise. The only readers of these values are in the final else branch, which builds `bracket_near` and `bracket_far` from them. The other branch builds `x_near` and `x_far` from `k_part` and `j_part` instead. Because of this, the kReciprocals arm of the ternary is probably never used on the path that reads `rf`. That would be the case if the else branch is taken exactly when kReciprocals is false, but I still need to check which condition chooses that branch. If it does, moving both values into the else branch means `rf` can just be `cos2 + sin2`, which removes a confusing dual meaning. It also stops the other path from doing a useless multiply per lane. `kRingInvPi` and `kRingInvTwoPi` are rounded constants that nothing in the file seems to reference. The code divides by `kRingPi` directly, so I delete them rather than switch the divisions over, since that could shift the rounding.

The outputs must stay bit-for-bit identical. The arithmetic does not change, only where it happens. A test should check that both template instantiations, with and without reciprocals, produce the same values as before for near and far lanes. It should also cover very small and very large ring lengths around the overflow-guarded region. Before deleting the constants, I should grep for other uses in case they are reachable elsewhere.